The kill-and-restart test for a big copy proves that a killed copy resumes where its task list says it stood. But it writes the copy to a local folder, so it never checks what happens if the destination loses unflushed data, as a share does in a power cut. If the stored position runs ahead of what was actually flushed, the restart continues past a stretch of zeros and reports a corrupt file as complete. The test should copy onto the share, cut its power after the kill, and still require a whole, correct file.

Today the test starts the program with the share's big.bin as source and a local folder as destination. It kills the program twice mid-copy, checking each time that the list holds a later position and that each run reads only what lies past it. It then lets a third run finish and compares the result. The source-changed half works the same way. Since the destination is local, every byte the killed program wrote survives, and the stored position can never point past real data. The test therefore cannot catch a list that records a position ahead of the last flush, which is the case that matters when the destination is itself a network share.

The share already has the tools to model this. The share-test file exercises a `power-cut` command that zeroes exactly what was written since the file's last flush and reports the amount as the `cut-bytes` counter. So I send the copy to an `out` folder on the share: I create it in the backing folder and pass `share.Path("out")` to the program in place of `f.dst`. After each kill I issue `power-cut`. If the kernel stores positions only up to flushed bytes, the resumed file comes out identical. If not, `Arrives` sees zeros in the middle.

A random kill alone is a weak probe, because the list might happen to be rewritten just after a flush. To widen the unflushed stretch on purpose, I issue `hang-read big.bin` after the random sleep, which stops the copy between two chunks. I then sleep `kListPositionRewriteMs + 1500` so the list is rewritten at least once while nothing more arrives. At that moment the unflushed data runs right up to the copy's last byte, which is exactly where an unsafe list would put its position. That constant probably lives in the kernel's header, so the test includes "engine/DownloaderKernel.h" rather than hard-coding a number that could drift. After the kill and the cut I send `release big.bin` so the next run's reads are not left hanging.

One subtlety is the byte accounting. The final check compares bytes read against `kSize - stored` plus two chunks. If I read the finished copy through the share path, those reads would count as the copy's. So `copy` points at `share.BackingPath("out\\big.bin")`, and both `Arrives` calls use it. I also read the `cut-bytes` counter before the `reset` command, since the reset probably clears it, and print it beside the resume figures. That way a run shows how much the cuts actually zeroed. It is reported, not asserted, because how much a cut takes depends on where the flushes fell.

In the source-changed half I add a `power-cut` after the kill as well, so that path also restarts over a destination that lost its tail. There I do not hang reads: that half checks that the copy starts over, and the cut only needs to leave the destination in a realistic state. The test name gains "ByAPowerCut" so a failure makes clear which guarantee broke.

What the test then pins down: after each cut the list still holds a strictly later position. A restart logs "goes on at byte" with that position and never "starts again from the beginning". It reads no more than the remainder plus two chunks, and the file it produces matches the pattern byte for byte. A kernel that stores a position ahead of its last flush fails on content even if every position and log check passes.